A plate can have its layout cleared, and then the samples table still has a row to show but no layout to resolve its wells from. The table should behave the way it already does with no curve or plate: the layout-dependent cells stay empty. It must not crash or show stale values. A regression test should cover this.

The samples table test already covers a table with no curve and a table with no plate. It does not cover a plate that is bound but whose layout was set to nullptr. The layout probably tells the table which wells belong to each sample. Without it, the columns Wells, Measured, Mean, PercentB0, MeanPercentB0, MeasuredCv, ConcentrationCv and Concentration have nothing to work from, so for row 0 they should return an empty QVariant. Identifier and Dilution come from elsewhere, so I leave them out of the check. If the model code still dereferences the layout anywhere, that path needs a null guard so these columns return nothing.

I put the case inside withoutCurveOrPlate, before the "curve without plate" step. I bind the plate with p.bind(table), clear the layout, and compare each of those columns to QVariant(). The qualitative tables get the same treatment in a test elsewhere. There, the controls list drops to zero rows, and that update may arrive late, hence QTRY_COMPARE. For this table I compare directly.